Tesseract runs still get several OpenMP threads each, with the count worked out from how many runs share the machine. The engine's threads gain nothing, so extra threads only slow runs that sit beside other work. Every engine run should use one thread.

In start_batch each batch sets up a shared tesseract_subprocess::ConcurrentRuns sized by worker_count and the number of files. Each worker calls leave() on it when it ends, so that the engine runner can split the cores among the runs still going. The rule was threads = max(1, min(cores / sharing, free, 4)). Since every run will now get one thread, with nobody waiting, the pool's count drives nothing. I drop the engine_runs setup and the leave() call here, and the engine_runs member from WorkerContext. I do not keep an unused pool around "just in case".

The same bookkeeping lives in the OCR Run struct, in its constructor and in run->runs.leave(). It also sits in the benchmark and in the EngineRuns tests. All of it goes along with the class. The tests should then pin down the new behaviour. A run gets one thread whether it runs alone or beside others. The user's own OMP variables are kept, and when the user asks for more threads, they come with the short spin.